FreeGLUT warnings come out with the leading blanks FreeGLUT indents its internal messages with, while its errors already have them trimmed, so the two look inconsistent in our output. Losing the display connection also ends the process differently from a failed window: it does not mark the process as ending, and it calls the end routine without checking that one is set. Warnings and errors should both be trimmed and formatted without allocating. A lost display should end the process in the same order as a window failure, even if no end routine has been registered yet.

Today `on_glut_warning` formats through `formatted`, which vsnprintf's into a 512-byte stack buffer and returns a `std::string`. The text is used as-is, so any leading blanks survive. It is then either appended to `g_held_warnings` or, once `g_made` is true, printed with the "borvane: FreeGLUT: %s" line. That same fprintf is repeated in `window_made` for the held warnings. `on_glut_error` has its own copy of the 512-byte vsnprintf plus a loop that skips leading spaces before calling `window_failed`. So the trimming exists for errors only, and the formatting is written twice.

I want one formatter, used by both callbacks, that writes into a caller-owned 512-byte buffer and returns a pointer past the leading spaces. A buffer type alias keeps the size in one place. A plain `std::string` return would be simpler, but it allocates on the error path, where we are about to tear things down, so the caller-owned buffer is better. Holding warnings before the window exists still appends to `g_held_warnings`, which does allocate. That is acceptable, because it happens only on the warning path. I'll also join with "; " only when something is already held, appending piece by piece rather than building a temporary string. Printing warnings moves into one small helper used both by the callback and by `window_made`, so the prefix text cannot drift between the two.

The ending order is the other half. `window_failed` sets `g_ending`, calls `g_end_the_process` only if it is set, then calls `_exit(kExitFailed)`. `on_x_io_error` skips the flag and calls `g_end_the_process()` unguarded. Since `window_failed` guards against a null end routine, it can probably be unset at times, and a lost display then would call through a null pointer. I'll pull the three steps into one `[[noreturn]]` function and call it from both places. Being noreturn matters for `on_x_io_error`, which returns int and must never return, because Xlib would exit() on return. I should still check what else reads `g_ending`, to confirm that setting it on the I/O error path is right for those readers.

Tests should pin down several things. A warning with leading blanks prints without them, both when it arrives after the window is made and when it was held. Several held warnings come out joined by "; " with no leading separator. An error's text reaches `window_failed` trimmed, as before. A lost display connection before any end routine is registered still exits with `kExitFailed` rather than crashing, and when a routine is registered, it runs with `g_ending` already set.